Scanning a folder that holds a dangling symbolic link, or a link loop, makes the whole run fail with exit status 2. A "cannot read" message also appears, and the dangling link gets its own unanalysed record. Broken links inside a tree are routine, so this noise hides real read failures and makes the exit status useless in scripts. A link that leads nowhere, met while walking a folder, should be skipped silently and not count against the run. A broken link named directly on the command line should still be reported and still give status 2.

Today the CLI tests encode the old behaviour. In the exit-status test, scanning the walked folder or the looped folder at threshold 0 expects status 2, and the follow-up run checks that stderr contains "cannot read '…/loop-a': Too many levels of symbolic links". The folder-walk test expects status 2 because of the dangling link. It expects a record for the dangling path with analyzed false, and exactly one "No such file or directory" message on stderr. The second run, with the folder named twice, counts one line fewer than the expected set, because the dangling link there "is only a message".

The cause is that the walker treats a link that leads nowhere like any unreadable path, wherever it appears. The rule I want separates where the path came from. Something the user typed is their explicit request, and failing to read it is an error worth a status of 2. Something discovered while descending a tree is incidental, so a broken link there is skipped without a word. The walk-options comment elsewhere is being reworded around "links met in a walk", which probably carries this rule. I still need to check how the walker tells the two apart before relying on it.

So the tests change in both directions. Walking the folder that holds dangling.exe, or the one with loop-a, now expects status 0. Naming dangling.exe or loop-a directly expects 2. The looped-link check now names loop-a itself and compares stderr exactly against the single "Too many levels of symbolic links" line, rather than searching for it. In the folder test, the dangling path leaves the expected set, and stderr must be exactly empty. Passing --threshold 100 there keeps the status at 0, so a flagged file cannot muddy the exit-status assertion. The duplicate-folder run now expects the full expected size.

Exact comparisons on stderr only work if other stderr output does not get in the way. The CLI is also gaining a closing summary line that begins "quillmark: summary: ", and every exact stderr comparison would break on it. Rather than loosening the comparisons, RunCli should split that last line into a separate Summary field and leave Err without it. To find the last line, I search backwards for a newline starting at size minus 2, which steps over the trailing newline. If there is none, or Err has fewer than 2 characters, the line starts at 0. The prefix is exactly 20 characters and checked with compare, so stderr with no summary is left untouched. Searching only the final line means an earlier message that happens to contain the word cannot be cut off.

The harness also needs a way to feed standard input, because the CLI is gaining a path list read from "-". TRunSpec gets a Stdin file name, and the child opens it read-only in place of /dev/null when it is set. That keeps the fork-to-exec path to open and dup2, which are async-signal-safe. An empty Stdin keeps today's /dev/null behaviour for every existing test.

The tests should pin down three things. Broken links met in a walk produce no stderr text, no record and no effect on the status. Broken links named on the command line still give exactly one "cannot read" line with the system's error text, and status 2. The loop detection for folders named twice must still hold with the dangling link gone. The existing rule that "cannot read" appears exactly when the status is 2 should keep holding across all the cases.